Area files are binary, so when two people change the same area on different branches, git cannot merge them. One side's work gets thrown away or has to be redone by hand. We want the command-line area tool to act as git's merge driver. It should merge base, ours and theirs cell by cell and field by field. Where both sides changed the same value, it should keep ours and report it, so branches that touch different parts of a map combine without manual work.

Today compose_board takes no arguments. It reads the global current_area and draws into the global board_bitmap, and draw_unknown_tile also writes straight to board_bitmap. The command-line renderer copes with this by creating board_bitmap itself and copying its area into current_area before composing. That works for one file, but a merge holds three areas at once, and I do not want to keep borrowing the editor's single global area. So I'm making compose_board take the area and the target bitmap explicitly, and draw_unknown_tile take the bitmap. draw_board passes current_area and board_bitmap, so it keeps drawing the same board. run_render can then use a local bitmap and its own area without touching the globals. The header comment needs updating: the bitmap is board_size square and drawn at its top left.

The same pressure applies to saving. save_area's write lambda uses the global current_area directly. I'll lift it into write_area_file(path, area) so the merge command can write its result into OURS through the same replace-on-success path. Then save_area simply calls it. The merge command itself needs parsing for three or four file arguments, an optional NAME for reported lines, and exit status 1 when conflicts remain. Tests should check that rendering gives identical output with the new signature, and that a merge where both sides change one cell keeps ours, lists it, and exits with 1. They should also check that changes on only one side merge cleanly with exit 0.